Clicking a column header sorts the whole table at once, so rows from different folders mix together. Users who list several folders want an option to sort each folder's items among themselves while the folders keep their place in the table.

At the moment ItemTableModel::sort computes rowOrder over rows_ with the column's sortKey and direction, then reorders everything globally. Nothing in the model knows about folders during a header sort, so an option to sort per folder has nowhere to live. I want a boolean on the model, sortWithinFolders_, defaulting to false so current behaviour is unchanged. It gets a plain setter that the window wires to the order controls' per-folder check box through its toggled signal. When the flag is on, sort still computes the full stable order and then hands it, together with rows_, to a withinFolders helper that keeps each folder's block where it was. This way the existing sort-key logic stays untouched.

The header comment on sort needs updating too. The signals rowsReordered and rowsEdited stay as they are. A test should pin down several things. Rows in each folder come out in key order. Folder positions do not move. Equal keys keep their prior order. With the flag off, the result matches a plain global sort.